The build module's constants use snake_case names like `build_log_target` and `configure_row_count`, which break the project's convention that constants take a k-prefixed CamelCase name. Bring the build log target and the configure row count in line with that convention so the code reads consistently. Log output and behaviour must stay exactly as they are.

The build log target is an inline constexpr string_view declared in the shared build header, and it is still named `build_log_target`. In `BuildTasks::starter()` it labels the debug message "Starting build of {}" and the error message "Build failed: {}" that is logged when spawning fails. It is also used in `run_build` and in `BuildWizard::cancel_build`. The configure row count has the same snake_case problem. I want both renamed to `kBuildLogTarget` and `kConfigureRowCount`.

This is a straight rename. It has no compatibility alias, because keeping the old name would let snake_case uses creep back in. The string value "kelvo_cli::views::build" stays the same, so log filtering on that target is unaffected. Every use site has to change together or the build breaks: this file, `run_build`, and the wizard's key handling, `problems()` loop and `kLabels` array size. I should grep for any other remaining references. No new test is needed. A successful compile shows the rename is complete, and the existing tests should pass unchanged.